The download batch and its transfer wrapper show message boxes through a process-wide handler and set the mouse pointer directly. The batch tests have to swap that global handler to see which boxes appear, and the benchmark has to install and restore one around its run. Messages and the busy pointer should instead go through whatever front end drives the batch, so a test's fake view can record them like status texts. The tests should then check the same outcomes, requests, files and message texts as before, with no global state to set up or restore between cases.

Today the batch tests keep a `BoxRecorder` member that captures every `MsgBoxRequest` from the global box handler, and `init()` clears its list before each case. `DownloadBatch::run` takes the `std::unique_ptr<clsInet>` itself. That lets it reset the pointer when a cancel is acted on, and the cancel test checks exactly that with `QVERIFY(!inet)`. `clsInet` has a default constructor and calls `MsgBox` itself, building the text inline and setting `DownloadStatus` to bare numbers. So where a box goes depends on hidden process state rather than on who asked for the download.

The plan is to give `clsInet` a reporter reference in its constructor, so it reports through `showMessage` and `setBusy`. `BatchView` gains those two members as well, so one object serves as both view and reporter. In the form, `FormBatchView` forwards `showMessage` to `MsgBox` and `setBusy` to the screen pointer. Because the wrapper now holds a reference to the view, it must not outlive it. The form therefore builds the view first and releases `objInet` on every exit through a scope guard. `DownloadBatch::run` then takes a plain `clsInet&` and returns a result whose `.outcome` the callers read. I could have kept the global handler and let only tests swap it, but every caller would still need setup and restore steps. The benchmark shows how easily that gets forgotten.

In this test file, `FakeView` collects each `Message` into a `messages` list and answers `Answer::Ok`, and `setBusy` does nothing. `BoxRecorder` and its include go away. In `init()`, the view is reset before `clsInet` is built from it, so the wrapper is tied to the fresh view. `run()` dereferences `inet` and reads `.outcome`. The access-type column still holds plain numbers, so I convert with `AccessType(accessType)`, now that the field is an enum. The message checks read `view.messages` in place of `recorder.boxes`, and the loop type becomes `Message`.

One edge case is the cancel test. Since `run` only borrows the wrapper, it can no longer release it, so the `QVERIFY(!inet)` assertion has to go. Releasing is now the caller's job, and in the form that is the scope guard's. The cancel test still pins down that the first file is written, the last status text reads "Abgebrochen - " plus the second URL, the cancel flag is cleared, and exactly two requests reach the server. A related detail: `inet` is declared before `view` in the test class, so at teardown the view is destroyed first while the wrapper still refers to it. That is probably harmless as long as `clsInet`'s destructor never reports, but it deserves a look.

Beyond the edits, the tests must still pin down the same behaviour under the new route. The batch case asserts zero messages or one containing the expected text. The parameterised case asserts the exact message count, that every message contains the expected fragment, plus the outcome, the request count and the files written. Any expected message that still escaped through a global path would simply go missing from `view.messages` and fail these counts, which is the check I want.